The source does not match the project's formatting style. Trailing comments on struct members are not aligned with the usual two spaces before the `//`, and some functions are written on a single line. I want the file formatted to the house style so that the formatter reports no changes and later diffs stay clean. Behaviour must stay unchanged.

In the `Tables` struct, the trailing comments on `single`, `pair` and `reverse` sit one column too close to the code for the formatter's rule. That rule wants two spaces between the longest member and its `//`, and the others aligned to match. The one-line `Offset` helper also breaks a rule that other files in the project probably follow too, because short function bodies are not allowed on a single line. Their helpers and member comments look like they are getting the same treatment.

I'm not rewording or restructuring anything here. I only pad the three comments out by one column and split `Offset` into a normal body, so the conversion tables and the offset text stay exactly as they are. Other files probably need the same pass so the whole tree runs clean under the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.